When a disk is formatted whole, with no partition table, the partition reader still takes the file system's boot code for MBR entries. An exFAT stick fills that area with 0xFF bytes, and BitLocker and others leave code there too. The result is phantom volumes and read errors at sectors the disk does not have. Entries that start at or past the disk's end should give no partition, no read and no message. Partitions that start inside the disk and run past its end should still be listed.

Right now ReadPartitionTable believes every non-free entry it finds. It adds a slot at the absolute start, which is start for the MBR and sector plus start for an extended record. A 0xEE entry sends ReadGpt to whatever sector it names. An extended entry sets extendedStart and next, and a link in the chain moves to extendedStart plus start. With boot code in the entry area these values come out huge, such as 0xFFFFFFFF. They turn into slots and GPT reads that fail, and each failure shows a read-error message.

I'll read the disk's sector count once from disk.NBSctDisque and accept an entry only if its first sector is below that count. Checking the end as well, start plus count, would also drop real partitions that only run past the end, and I want to keep those. A protective entry outside the disk is skipped and the walk goes on, so later MBR entries can still add slots. An extended MBR entry outside the disk is not followed. An out-of-range link ends the chain but keeps the drives already found. GPT entries need the same check inside ReadGpt, and its header comment has to say so.

The tests need to cover several cases. They are four 0xFF entries giving nothing, an entry starting exactly at the end being dropped while one at end-1 is kept, an entry that starts inside and overruns being kept, a 0xEE entry past the end reading no GPT, and an extended entry past the end being ignored. A chain whose link lands exactly on the end should keep its earlier logical drives. Each case should leave no messages. The old test that expected a read error for a GPT header past the end has to be replaced. A real mkfs.exfat whole-disk image should show no slots.